Two parts of the tracing code each carry their own private copy of the same plane-vector helpers: addition, subtraction, scaling, dot product, length and cubic Bézier evaluation. They also each carry an identical least-squares fit for the two control-arm lengths of a cubic with fixed end tangents. One copy sits in the step that merges runs of segments, and the other in the boundary point fitter. Any fix or tweak to that math has to be made twice, and the copies can drift apart without anyone noticing. The math should live in one place, and neither caller's results should change.

Right now this file defines its own operator+, operator-, scalar operator*, dot and length for PlanePoint in an anonymous namespace. Its point_at evaluates a cubic Bézier with the Bernstein weights written out by hand. fit_run keeps fixed endpoints p0 and p3 and unit tangents t0 and t1. It accumulates the normal-equation sums c00, c01, c11, x0 and x1 over the samples, using b1·t0 and b2·t1 as the basis vectors and the remainder from the endpoint terms as the residual. It then solves the 2×2 system by Cramer's rule, but only when the absolute determinant exceeds 1e-12. The boundary Fitter in the other tracing file does exactly the same accumulation and solve, and it has its own copy of the operators and a `bezier` function. So the same code exists twice.

I'll move the vector operators, `bezier_point` and the arm-length accumulation into a shared header, "trace/paths/plane_math.h". The fit becomes a small `ArmFit` object: it is built from p0, p3, t0 and t1, fed points with their parameters through `add`, and its `solve` returns an optional pair. An object fits this better than a free function that takes arrays, because the two callers collect their samples differently. This file walks `samples.points` and `samples.at`, while the Fitter walks an index range of `points_` with a separately built parameter vector. Here point_at becomes a thin wrapper over `bezier_point(s.data(), t)`. The Fitter swaps `bezier` for `bezier_point` and drops its copies. Its local `unit` helper stays where it is.

What must not move into the shared code is the acceptance test on the solved lengths, because the callers differ. This file accepts a and b strictly between 1e-6·chord and 2·chord. The Fitter uses 1e-3·chord and chord. Both fall back to chord/3 for each arm. So `solve` should only report "no solution" when the system is near-singular, using the same 1e-12 threshold on the absolute determinant, and each caller keeps its own bounds. start_direction and end_direction still rely on length and the operators, which now come from the header. I'll need to check that nothing else in either file still depends on the removed local definitions.

Tests should show that the behaviour is unchanged. For a sample run, the fitted alpha and beta should match what the inline formulas give. A run whose tangents make the system degenerate should still come out as plain thirds. bezier_point should return the endpoints at t = 0 and t = 1 and agree with the old weights at interior values.